The omit-folders page does not show some omitted folders as checked. An entry stored under another spelling of the input folder (trailing or doubled separators, "/", a "\\?\" prefix, short names, a relative path) fails to match the tree. Every spelling of one folder should be recognised.

Today the page keeps `root` exactly as the user typed it. `PathBelowRoot` drops at most one trailing "\" from the root and then matches the entry against it with `_wcsnicmp`. It also requires a "\" right after the root. Omit entries are compared raw, so they only match when written in that same form, apart from case. The comment on `CheckOmittedFolders` gives an example: an entry saved as "C:\Fav\\" + "\" + name has separators the tree never produces. Slashes, "\\?\", "." and "..", and short names fail to match in the same way.

I'll bring both sides to one spelling before comparing. `MyPropertyPage` stores `root` through `CanonicalPath`, and each entry is canonicalised before `PathBelowRoot`. A minimal fix that only trims more trailing separators would not cover the other spellings.

`PathBelowRoot` moves out of this header into the path module, next to `SamePath`, so the two share one notion of "the same path". Its declaration here goes away, and the comments on the constructor and on `root` must say the root is canonical.

Edge cases to handle:
- An empty root lists the drives and returns the entry unchanged.
- A drive root keeps its "C:\".
- A UNC path keeps its leading pair of separators.
- C:\Fav2 does not lie in C:\Fav.
- A folder that no longer exists still canonicalises.

Tests should pin down a table of spellings that all map to one text, and the inside and outside cases of `PathBelowRoot`.